The section-view benchmark reports how fast views redraw, but nothing about how much memory an open view keeps. A section view on a 1000 × 1000 inline, or a map view of the survey, could hold several copies of its samples or pictures, and no one would notice. I want the benchmark to also report each view's private resident memory. It should set that against what the view has to hold: the samples plus the picture for a section, and a picture of the map's size for a map. The target is a ratio of at most 1.0, so that waste shows up as a number.

Right now the benchmark times frames, section drags, new lines, wiggles and a map zoom, and prints each against the 3D frame with figure and figure_with_ratio. It says nothing about memory. Another benchmark already reads private memory through a local status_kb helper, which parses a field such as "RssAnon:" out of /proc/self/status. That helper is file-local, so I move it into the shared figures header as an inline function and have the other benchmark use it from there. That way there is one definition and no copy.

The measurement itself goes into a separate helper, measure_view_memory in view_memory.h. It takes a scratch directory and the window's WIDTH and HEIGHT and returns a ViewMemory with four values: section_view_mb, section_need_mb, map_view_mb and map_need_mb. I keep this out of main because opening a view and sampling RssAnon before and after is a sequence I may reuse. The scratch directory is a QTemporaryDir. The volume the views read probably has to live on disk, and the directory cleans itself up when it goes out of scope. It is created after the timing runs so that the files it writes do not disturb the timings. The "need" is defined as 4 bytes per sample for the samples and 4 per sample for the picture for a section view, and a picture of the map's size for a map view.

I print the need in MB alongside the results so a reader can check them. Each view gets an absolute MB figure and a ratio figure. The ratio is a division, so a need of zero would give inf. The helper should never return zero for a real view, but that is worth keeping in mind. What matters is the name and unit of each figure line, since anything tracking these figures depends on them. The ratios should stay at or below 1.0. Memory read from /proc is noisy, so the measurement should probably take the difference against a baseline before the view opens, not the total.